The motor simulator's SlowReply fault answers the chosen command after a fixed delay, and that delay cannot be changed from the command line. The only knob today, the global reply latency, slows every bootloader reply. Tests that need a signal to land while one particular block is pending end up slowing the whole job, so they run slowly and give little control over timing. I want the delay of a SlowReply answer to be settable when the simulator starts, with the current 1500 ms kept as the default. Then a test can slow just the one command it cares about.

Today main() accepts --latency-ms, which goes to setReplyLatency and delays every bootloader reply. It also accepts --fault and --fault-command, which go to setFault. The SlowReply fault's own delay is not exposed at all, so whatever the simulator uses internally is fixed. The CLI recipe tests that interrupt zel-cli during the download or while the motor is released pass "--latency-ms 300". That slows every reply in the job, not only the block the signal is meant to follow. It makes the runs longer, and the signal's timing depends on how far the job happens to have got.

I'm adding one more option beside the others, slow-latency-ms, with a default of "1500". That matches the delay the SlowReply help text names, so behaviour stays the same when the flag is absent. It goes through the same number() helper as the other milliseconds values, so bad input fails the same way and returns exit code 2. The parsed value is then passed to a new motor.setSlowReplyLatency. That setter is the other half of this work: MotorSimulator needs it, and the SlowReply path has to read the stored value instead of its constant. I still need to check where that constant lives and that only SlowReply uses it. I won't reuse --latency-ms for this. It is meant to apply to every reply, and tests may want both delays at once.

The option has to be registered in parser.addOptions, or the parser will reject it as unknown. It is read after process(), alongside latencyMs. The option has no effect unless the fault is SlowReply. For the tests, the interrupt rows should use SlowReply aimed at CMD_TYPE_PROGRAM_FLASH or CMD_TYPE_BOOT with a short slow latency. They should still see "interrupted"/"not run" and "done"/"not run" with the same flash records. The rest of the job should run at normal speed.